Searching a folder today means fully analysing every module into a complete model just to match names, and it runs one module at a time. A folder search, whether from the window or the command line, should be faster and reuse modules already read. It also needs JSON output, recursive listing and a choice of parallel jobs.

Today SearchModule takes a whole ModuleModel and walks model.subroutineGroups, model.classes and the other lists of records, pulling record.name from each. That means every searched module is fully analysed, even though matching only ever looks at names. I want the search to work on a slimmer ModuleNames, with plain string lists like subroutines and per-class ClassNames holding methods. A lighter value like that can be kept in a cache keyed by file stamp and shared across threads by a folder search engine. That is why the header now includes search/module_names.h and no longer includes model/module_model.h. MatchList stops being a template over record types and takes a vector of strings instead.

There is one edge case. When the subroutines list is empty, the function should not build a group for it at all. The CLI search command and any other caller that passes a ModuleModel need to switch over, and the others probably need a look. A test should check that hits, the group order, bareClass and stopping through keepGoing all still match what the model-based search produced.